Run-time errors from the gello command line say only what went wrong, for example "Run-time error: Division by zero", and not where it went wrong. When the failing instruction has a source line, the message should name it, as in "Run-time error: line 1: Division by zero". That way users can find the fault in longer scripts.

This test pins the message text for a division by zero in a one-line `let` expression passed to eval. It exits with status 4 and prints "Run-time error: Division by zero" with no position. I want the reporter to put the failing instruction's line between the prefix and the message when that line is known. For this expression that is line 1, so the expected text becomes "Run-time error: line 1: Division by zero". The prefix and the status code stay the same.

Some failures may have no line on the instruction. The endless-recursion test also needs to change: it should check the prefix and the stack-overflow text separately, because the line may or may not appear between them there. That keeps the overflow case from being tied to where the recursion happens to trip. The exact match here is what ties down the line format.